On the primary pages (address, phone, fax, e-mail, web), a phone or fax number that the chosen format cannot hold is handled badly. The edit gives up its mask, but the page does not notice: the format box keeps the old format, and what the user typed can end up reformatted or partly lost. Such a number should switch that page to "Free Format" and stay exactly as typed. Saving the pages should also leave alone any field the user did not touch, so that a stored value is not rewritten just because the dialog showed it.

Right now the view's Store copies every widget into the presenter by plain assignment, for example `P.PhoneNum = Text(u.PhoneNum)`, and the same for every title, comment and address field. Whatever the widget shows therefore replaces the presenter's value, even when the user never touched the field. For the phone and fax fields, Bind wires only the format combos, which call FormatChanged. `TMaskEdit` raises `MaskDropped` when typed text no longer fits its mask, but nothing listens to that signal here. So the presenter's PhoneFmt or FaxFmt still names a format that the text no longer matches.

The presenter owns the format state. It is getting `PhoneNumUnfit` and `FaxNumUnfit`, which keep the text as typed and move the format to free format. So the view should not change the combo itself. It only needs to connect `MaskDropped` on `u.PhoneNum` and `u.FaxNum`, call Store first so the presenter has the current text and the other fields, and then pass along the edit's raw text. Each handler returns early when Filling() is true. Otherwise the view's own filling of the widgets, which can change masks, would be taken for user input and could flip a freshly loaded page to free format. The phone edit view needs the same wiring for its single number. Both lambdas capture `u` by reference; that reference names the pages widget owned by `W.Pages`, so it stays valid as long as the dialog does.

For Store, I'm replacing the plain assignments with `Take(P.X, widget)`. Probably `Take` writes only when the widget text differs from what the presenter holds, in the spirit of the presenter-side `Update` helper, which sets a record field only when the value changed so that untouched values keep their stored bytes. That matters because a value shown in a widget may not come back byte for byte. The two format indexes stay plain assignments from `currentIndex()`. `Take` needs a look to confirm it compares before it writes. The phone edit view's Store should switch to `Take` as well, so both dialogs behave the same.

Tests should check that typing a number too long for the current format, with the view not filling, ends with the format set to free format and the number kept as typed. They should check that filling the page never triggers that switch. They should also check that storing a page the user did not edit leaves the presenter's strings unchanged, so an existing record keeps its stored values, while an edited field still gets through.